Inserting keys into a CDX index of a table opened exclusively is slower than it needs to be. Every insert decodes the whole target leaf, re-encodes it and writes it back, even when the new entry fits in the space that is already free. Bulk inserts and reindex-style workloads on large tables, around a million records, should run much faster under an exclusive open, with the index contents staying exactly the same.

Today the store's page cache is capped at kMaxCachedPages, 32768 pages. Under an exclusive open, changed pages stay there until flushWrites, or until they have to be written before a page can be dropped. The tag's insert path decodes the leaf into a Node, changes it, and encodes it again. I want the tag to patch the leaf bytes directly inside the store's cache when it is the sole owner. To allow that, the store needs two new calls. soleOwnerPage(offset) returns a mutable span over the cached copy, reading the page in if needed, valid only until the next call on the store. pageChanged() then marks that page dirty. The store remembers the page it last handed out in handedOut_, which is mutable because the lookup path is const. pageChanged relies on that pointer, so no other store call may come in between.

Writing a page out and reading it back on the next change costs real time. So for exclusive opens I am raising the limit to kMaxSoleOwnerPages, 65536 pages (32 MB), which is enough for a million-record index. Dirty pages should go out in contiguous runs of up to kMaxWriteRun bytes. Tests should cover three things: an in-place insert followed by reopening gives the same keys; an evicted or flushed page is written correctly; a full leaf falls back to the decode path.